When a storage location under home (Downloads, say) is a symbolic link, the sizer either ignores the link or follows it anywhere. It should follow the link only when the target sits on the home folder's file system, and treat it as absent otherwise. That way bucket sizes match what the watcher sees.

Today DirectoryStoragePathSizer takes only an optional CommandRunning runner and has no idea where home is, so it cannot tell whether a linked path's target lies on the home folder's file system. The event stream is learning to follow a root that is a link when its target is on a given folder's file system (the RootFolder rule). The sizer has to apply that same rule, or a linked location would be measured one way and watched another. I'll add a constructor that takes the home folder plus an optional runner and store it in a homeFolder_ member. An empty homeFolder_ keeps the link's own file system as the reference, so the default constructor and the runner-only one stay usable. HomeViewModel's fallback sizer then gets services_.places.home.

The size logic in the implementation probably needs to resolve the root through RootFolder before walking or running du. I'll check how RootFolder reports an absent result. Tests should pin down four cases: a link to a folder on home's device is sized like that folder; a link to another device gives 0; an empty homeFolder_ behaves as before; and stopping still gives 0.